When the QIF review refuses an amount because it does not read or has too many decimals, the user only sees the bare refusal. The message should also say what the amount field holds. If that text is exactly how the statement wrote an amount no reading accepts, it should also name the record (date and description) and the text the statement wrote, so the user can mend it.

Today QifReview::check runs CheckEntry and, when the verdict fails, returns its message unchanged. For an amount refusal that gives the user no clue where the text came from. The field is often prefilled from the statement's record in m_doc.QRec, so a refused amount is probably the statement's own odd writing rather than a typo. I'll add a private helper that returns the extra line, and join it onto the message with WithReason. The helper acts only when ReadTypedAmount gives NotANumber or TooManyDecimals and the message is exactly TypedAmountMessage for that status. Any other refusal, such as a category or date error, gets an empty string and keeps its message.

The helper always says what the field holds, trimmed. It names the record's date, description and raw amount only when two things are true. First, qif::StatementAmount cannot read r.Amount with m_doc.QIFDecimal. Second, the field still equals AmountText of that amount in one of its two forms, so the user hasn't retyped it. The header comment on check needs to say this too.

Tests should pin down three cases: a typed non-number gets only the "holds" line, an untouched unreadable statement amount gets the record details, and a non-amount refusal is left alone.